Appending a record to a line is a hot path, and nearly every record is short and needs no quoting. Copying each field at its own size is slower than it should be. I want this case faster, with the appended text staying byte-for-byte the same as today.

`append_record` currently checks that `joined_fields()` needs no quotes. If so, it resizes `line` once and copies each field with `field.copy` at that field's own size, putting separators between the fields. With a different length each time, those copies probably turn into library calls. My plan is to use a fixed-size path when the joined text fits in `kShortRecordBytes`. I copy `joined` into a zeroed stack array that has an extra piece of `kPieceBytes` of slack. Then any field of at most one piece is moved with a single 16-byte `memcpy`, and longer fields are copied at their own size. To allow for this, I grow `line` by one extra piece and trim it back to the write pointer at the end. Bytes written past a field's end are overwritten by the next separator or field, or cut off by the trim. Records over the limit still take the general path.

A test should pin down fields of length 0, 15, 16 and 17 on both sides of the piece size. It should also use two fields whose lengths differ by one in the same record, so the sizes cover both the short path and the long path. The text already in the line before the append must survive.